When I run a subcommand's help (for example with --help), or make a usage mistake, the usage line shows the full path of the built executable rather than the command I actually typed. That is confusing and looks broken for users who call the tool as "tessaray-cli <command>". Both the help output and the help printed after a usage error should name the program as "tessaray-cli" followed by the subcommand.

Today CCli::parseOrExit adds the help option, parses the arguments and, on --help, prints parser.helpText() to stdout. CCli::usageError prints the message and then the same helpText() to stderr. QCommandLineParser builds its "Usage:" line from the application's argv[0], which is a build path, so every subcommand's help shows that path. The parser offers no hook to rename the program per parse. I also don't want to change the application name globally, because the dispatcher and each subcommand share one process. So I'll post-process the help text instead. The first element of the arguments passed to parseOrExit is probably the "tessaray-cli <command>" string the dispatcher hands over; that needs checking in the callers. I remember it in a file-local static, and a small helper swaps the first occurrence of QCoreApplication::arguments().constFirst() in the help text for it. Both help paths then go through that helper.

Edge cases: if QCoreApplication::arguments() is empty, or no command line has been recorded (empty arguments), the text is left untouched. Only the first match is replaced, which should be the usage line. A test should run a subcommand with --help and check that the usage line shows "tessaray-cli <command>" and not the executable path. It should also trigger an unknown option and check that the stderr help shows the same name and that the UsageError status is still returned.